Every publish from the MQTT client goes out at QoS 1, including the frequent state and frame updates. Each of those draws a PUBACK from the broker. If the broker delays small packets (Nagle), a command can get held up behind that traffic. State publishes should go at most once, with no acknowledgement. Requests and answers should stay at least once, with the acknowledgement checked.

Right now both `publish` overloads call `mosquitto_publish_v5` with the single `kQos` of 1. The retain-flag overload just builds `PublishOptions` and forwards to the options overload. Every successful publish records its mid in `m_pendingPublishes` so the PUBACK can be matched later. States and frames gain nothing from delivery guarantees, because they are published again on connecting anyway. Their acknowledgements are just extra small packets that a Nagle-delaying broker can hold a command behind. I want the retain overload, which states and frames use, to publish at QoS 0. The options overload, used by requests and answers, stays at QoS 1.

I don't want either overload to call the other. So I'll move the body into a private `send` that takes the QoS as a parameter, and add a `kStateQos` of 0 next to `kQos`. One edge case matters here: QoS 0 publishes get no PUBACK, so a mid recorded for them would sit in `m_pendingPublishes` forever. I'll only record it when the QoS is above zero. The header comments need updating to say which overload gives which guarantee, and the header needs the `send` declaration. A test should check that retain-style publishes go out at QoS 0 and leave no pending entry, while option publishes still go out at QoS 1 and are tracked until their PUBACK.